When the service writes its log file with timestamps, only the first line of an entry gets a time. A node's text that contains line breaks produces untimed lines that can pass for separate log entries. Raw control characters, such as terminal escape sequences, bell or C1 codes, also land in the file as they are. I want every line in the timed file to start with its time, and no control character written raw, so operators can trust what they read. Separately, closing a log file while it was failing to take lines should still report how many lines it lost.

Today `WriteOut`, for the `kAppendedTimed` style, writes the `Iso8601Utc` stamp once and then writes `entry.text` whole, followed by a newline. `TrimTrailing` only cleans the end of the text. Any CR or LF inside a node's text starts a new physical line with no stamp, so "<0>[Main] forged" looks like a real entry. An ESC or a UTF-8 encoded CSI (C2 9B) reaches the file as is and acts on whatever terminal later shows it. The plain style writes the text raw, and I leave that path alone. Only the service's timed file gets the new rules.

I want a helper that turns the text into file lines. It splits at CR LF, lone CR or lone LF, treating CR LF as one break. A break at the very end of the text must not add an empty stamped line. Every other C0 byte and DEL becomes `\xNN`. A C1 character, meaning C2 followed by 0x80–0x9F, becomes `\u00NN`. I escape rather than drop these characters so the operator still sees what the node sent. Each resulting line gets its own stamp and its own newline, and `g_fileLinesUnflushed` counts each physical line, not each entry. Tab falls under the C0 rule and is escaped too. I accept that. Empty text still yields a single stamped line.

`LogCloseFile` only calls fclose and clears the pointer. If the file was refusing lines (for example /dev/full) and a reload moves the log, `g_fileLinesLost` is silently forgotten. It and `g_fileFailing` also carry over to the next file. Close should first call `FlushLogFile` so anything buffered is attempted and counted. Then it closes, clears `g_logFile`, and, if lines were lost, logs a warning naming `g_logFilePath` and the count. Because the pointer is already null, that warning goes to the console and the next file, not the dead one. After that, both counters reset so the new file starts clean. I should check that calling `LogPrintf` here only queues and never writes to the file synchronously. That is probably the case, but it needs a look.

Tests should pin down two things. First, an entry mixing LF, CR, ESC, BEL and C2 9B yields exactly three stamped lines, with the escaped text "\x1B[31mred\x07 \u009B2J". Second, opening /dev/full, logging and flushing "one", then reopening a real file while "two" is still queued, should land "two" in the new file. It should also produce "[Log] The log file /dev/full is closed; lines it lost: 1" on the console.